The header doesn't say when a control reports an edit change. It also doesn't say what typing does to text the program set beyond the limit. Window code guesses wrong, expecting notifications for program-set text or expecting typing to cut it. Both rules should be stated where the methods are declared.

Today `SetWindowText` has no comment at all. `TakeTypedText` is described only as taking typed text, cutting it to the limit (0 meaning none), and reporting a change as an edit change. Nothing says that program-set text, from `SetWindowText` or data exchange, sends no `EditChange`. So a window that keeps a rule on a control's text could wait for a notification that never comes. The comment also reads as if any text over the limit gets cut. The behaviour I want to document is that of the real control: a longer text the program put there stays, and typing may shorten it but never lengthen it.

I could make `SetWindowText` notify instead. That would make every programmatic set, including ones made inside a handler, fire back into that window's rule. So I'm keeping notification tied to the User... operations only. Windows with a rule apply it themselves after setting the text.

The `TakeTypedText` implementation and the windows that set text probably still need a check against this wording. Tests should pin down three things:
- `SetWindowText` sends no `EditChange`.
- Typed text is cut to the limit when the limit is nonzero.
- A program-set text over the limit stays as it is, can be shortened by typing, and can't be made longer.